The pie chart rendering tests read pixel colours through a small local helper that only forwards a floating-point position to QImage::pixelColor after rounding it. It adds indirection without adding meaning, and it hides where the floating-point sample position becomes a whole pixel. I want these tests to read colours with plain QImage calls and to make that rounding visible at the point where it happens. Every pixel sampled and every expected colour must stay exactly as it is now. Readers should see which pixel each check inspects without looking up a wrapper.

Right now the test file defines pixelAt, which takes a QImage and a QPointF and returns image.pixelColor(point.toPoint()). That is all it does. sliceMiddles returns a vector of QPointF: for each value it computes the mid-angle of the slice, clockwise from twelve o'clock, and places the point at 60 % of radiusFor from centreFor. Every slice-colour check then passes one of those points through pixelAt. Other call sites use the helper too: the transparency checks around the pie, the legend swatch centre, and the four half-radius points in the test that loops over a colour and an expected entry count.

The helper isn't wrong. It just hides the one thing that matters when you sample pixels, which is the conversion to an integer pixel. The top-border check a few lines away already calls toPoint inline on its QPointF, so the file does the same step two ways. Removing pixelAt and writing the conversion where it belongs makes each sampled pixel obvious.

For the slice middles, the clean place to round is inside sliceMiddles. The points exist only for sampling, so I'll return std::vector<QPoint> and call toPoint on the computed position before pushing it. The callers then read image.pixelColor(middles[i]) or grab(view).pixelColor(middles[0]) directly. I'm not keeping QPointF there and converting at each call, because that would scatter the same toPoint over several sites. The transparency loop already uses whole-number literals, so I'll switch it to QPoint literals and drop the conversion entirely. The legend swatch still needs an explicit toPoint on swatchRect.center(), since that centre is fractional. The half-radius points around the centre are built from QPointF arithmetic in the loop, so they keep their type and get toPoint at the read. Pushing them into a helper would bring back the indirection I'm removing.

The main thing to guard is that no sample moves. toPoint rounds to the nearest integer, which is exactly what pixelAt did internally. Rounding once inside sliceMiddles gives the same QPoint as rounding at lookup, so every pixel read is identical. centreFor and radiusFor stay untouched and still return floating values, so the top-border computation and the quadrant points keep their current precision until the single rounding step. In the reload test the same middles vector is sampled before and after setPlotData, and that holds because the vector is computed once.

Nothing outside this file depends on pixelAt or on the return type of sliceMiddles, as far as I can tell. Both look file-local, but a quick search is worth doing before relying on that. The popover delegate test elsewhere is being tidied in the same spirit: its Recorder drops a counter that only one assertion read, and popoverShouldClose just returns the configured answer. That one is independent of the pixel sampling.

No new test is needed, because the expectations don't change. What has to hold is that every existing comparison still passes with the same expected colours. That covers slice colours at the middles before and after reloadData, the light border at twelve o'clock, zero alpha at the four transparent spots, swatch colours matching their slices, and the quadrant colours or transparency in the last test. If any of these fails, a sample position has shifted and the conversion needs another look.